Using varnoque as git mergetool is not possible today: the program takes three files only in headless --compare --merge mode, and without --compare it refuses such options. A command like "varnoque --merge LOCAL BASE REMOTE --output MERGED" should open an interactive merge window. Its exit status should be 0 only when MERGED was saved with no conflict left, so git can tell whether the merge is done.

Right now main turns the program arguments straight into WindowPaths and sets up the comparison window. That path handles "-" for standard input, the update check and the offer of unsaved changes. Nothing there knows about a three-way merge window. So I keep the parsed argument list in a local. After the translations are loaded, I ask MergeWindowArguments whether it forms a merge command. If it does, I return RunMergeWindow's result at once. The merge window then gets the translated UI, but it skips the update check and the unsaved-changes offer. Those belong to the comparison window and would only get in git's way. Returning that result also lets the merge window decide the process exit status.

The recognizer accepts only --merge, --output with a value, "--" and exactly three paths. Anything else falls through to the existing handling, and ParseArguments now explains that other options need --compare. IsWindowCommand has to accept the merge form too. The tests should pin down that the window opens on the first unresolved conflict, that Save writes MERGED, and that the exit status is 1 whenever conflicts remain or nothing was saved.